When the updater window opens with a startup failure, for example a lock file it cannot make, it shows the failure and checks nothing. But when it was asked to restart glimora afterwards, it never does, so the user is left without their program. It should still give glimora back.

In FormCreate, when options_.startupFailure is set, TGlimoraUpdate stops the busy sign, puts the failure text into spSkinShadowLabel10 and arranges the status line. The update check never runs. Restarting glimora seems to be tied to the end of a normal check or install, so this path never reaches it, even with restartApp true. The fix is to call startGlimora() right there when options_.restartApp is set. I don't want to push the failure through the regular finish path, because that would touch the check machinery, which must not run here.

The test publishes a release and builds the window with restartApp true and a lock-file failure text. It should check that appstarted is set, that the label shows the text exactly, that the GIF animator is hidden, that the button looks disabled, and that the control file is never requested. Starting glimora may be asynchronous, so I'll use eventually to wait until startsLogged() reaches exactly 1. Exactly one start also catches a double launch.